The recording test environment cannot observe or inject faults into the new in-system copy path. Large files are now meant to be copied by the kernel and then read back by position to compute their digest, but RecordingEnv does not forward those two operations. They fall through to the base defaults, which refuse, so tests under the recorder never exercise that path. The read-back also runs on a second thread, and the recorder's call log, fd map and hook are not guarded. I want the recorder to forward, record and hook both operations, and to stay consistent when two threads use it.

Today RecordingEnv wraps an inner Env and overrides each system operation. It routes the call through enter(), which appends a Call to `calls`, skipping reads unless `record_reads` is set, and then runs the `before` hook, which can inject an error. The Env interface is gaining copy_range and read_at, each with a base default that answers unsupported. RecordingEnv overrides neither, so under the recorder every large-file copy is refused at the start. The copy code then falls back to plain reads and writes, and the in-system path is never recorded or given an injected fault. The large-file test depends on seeing that path, so both overrides are needed here.

copy_range gets the same treatment as write. It enters a "copy_range" call keyed to the destination descriptor's path and counts as mutating in Call::mutates(), because it changes the target file. read_at is recorded as "pread" and treated like read: it is logged only when record_reads is set, so enter() has to skip "pread" as well as "read". Both go through enter() first, so a hook can fail them before the inner call runs. That is how a test will drive the refusal handling in copy_file_in_system and the read-back error paths.

The concurrency problem is the larger one. The copy engine reads the finished copy back on a second thread while the first thread keeps making calls. As a result, `calls`, `read_sizes`, `fd_paths_` and the hook invocation can all be touched at the same time. I guard all of them with a single mutex in the class. It has to be recursive. enter() holds it while calling `before`, and a hook may call back into the recorder. duplicate() holds it while calling path_of(), which also takes it. A recursive mutex avoids deadlock in both cases and keeps the rule simple: anything that touches shared recorder state takes the lock. The inner Env calls themselves stay outside the lock, so a slow read-back does not block the other thread's I/O.

There are a few edge cases. In close(), the fd entry is erased under the lock before the inner close runs. This keeps the descriptor from being reused and remapped in between. path_of() returns "?" for descriptors it does not know. The default implementations in Env also need a look, because they must refuse with ErrorKind::unsupported. The copy loop treats that as a refusal only when nothing has moved yet, and then falls back cleanly.

Tests should check several things. A file larger than the in-system threshold arrives byte-identical, with its mode kept. Its mutating call texts include a copy_range on the destination. No staging file is left behind. I would also add tests that inject failures into copy_range, before and after data has moved, and into pread, and check that the result is either a correct fallback or a clear error.